The node tree can't be narrowed down. In a large tree, the user has to scroll and expand branches to find a node by name. They want a filter line above the tree: a key opens it, typing narrows the view to matching nodes, and Escape closes it and brings back the whole tree. While the tree is filtered, it shouldn't accept edits.

This file is a test helper. RecordingEvents implements every per-control events interface and records each call as a string in calls. events() hands *this to PlatformEvents once for each receiver, and that is currently ten references. PlatformEvents is getting a filterLine receiver of type FilterLineEvents. Without more, RecordingEvents no longer fits it and the brace initialiser has one reference too few. So I derive from FilterLineEvents, include its port header, and pass an eleventh *this. The order has to follow the struct's member order, and the new receiver comes last there.

The overrides follow the existing style of one plain string per call. FilterKey_Press records "FilterKey", FilterLine_Change records "FilterChange " followed by the text, and FilterLine_Escape records "FilterEscape". That lets only("Filter") pick them out. Tests built on this can then pin down three things: the key that opens the line, that each edit arrives with its full text, and that Escape is reported. Together with FakeFilterLine and ShowOnly on the tree fake, they can also check that the whole tree comes back on escape.